The statement-timing benchmark no longer matches what a scan actually sends. A scan now reads the stores of a line with the stock, open remainder and held quantity of each in one statement. The benchmark still times the older stores-of-a-line read and a further store's remainder as separate reads, and it also times a hand-written "candidate" that does roughly what the program now does. The report and the printed plans should reflect the program's real statements, so the numbers guide decisions and do not describe code paths that no longer exist.

Right now `statementsApart` times a set of statements, 200 times each, and prints their medians. For the stores of a line it times `outmemo::BuildLineStoresSql(code, false)`, and separately `outmemo::BuildStoreRemainSql(code, "2")` as "a further store's remainder". It then times `storesStockAndHeldSql`, a local string that joins `aAuditor` with `aStorePos` and uses a correlated subselect on `aHold` to get the held quantity per store. That string is printed as a candidate. All three statements also go into the `viewbench::plans` list.

The scan path now reads the stores together with stock and held in a single statement, which the program builds through `outmemo::BuildLineStoresStockSql`. The candidate has therefore become the real thing, and the separate remainder read is no longer what a scan sends. If I keep the local copy, the benchmark measures a hand-written variant that can drift from the program's statement. It would also keep reporting two costs that a scan no longer pays.

I will replace all three with one small helper, `storesOf(code)`. It calls `outmemo::BuildLineStoresStockSql(code, false, outmemo::HeldExcept{})` and becomes the single "stores" timing. I prefer calling the program's builder over editing the local SQL to match it. The whole point of this file is to time what the program sends, and the other rows already go through the program's helpers. An empty `HeldExcept{}` is what a plain scan would pass, probably meaning no document's holds are excluded. I will check that in the builder. The `false` argument mirrors the one given to the old `BuildLineStoresSql`. I still need to confirm that the helper's comment, "with the held column shown", matches what that flag and the default `HeldExcept` produce.

Several things follow from this. The `remain` and `storesJoined` vectors go away. The first printf line folds the stores, stock and held description into the stores entry and drops the remainder figure. The candidates line now lists only the joined goods read and the bound bare statement. The plans list loses the remainder statement and `storesStockAndHeldSql`, and gains `storesOf(code)` in the old stores position. The comment above `goodsStockAndLastSql` changes to speak of one statement, since only that candidate remains. `goodsStockAndLastSql`, the bare and bound reads, and the transaction and forced-writes line do not change.

One edge case is the format strings. The argument counts must match exactly after the edit. The first line drops from six `%.3f` to five, and the second from three to two. A mismatch would print garbage silently rather than fail to build. The plans list has to stay in a sensible order so the printed plans can still be read against the statements. Because the builder's SQL is not written in this file, any later change to it shows up in the benchmark automatically, which is the intent.

To verify, I will build and run the benchmark against the test database. I will confirm that the stores timing actually returns rows for the sampled goods, so it is not timing an empty or failing statement. I will also check that `plans` prints a plan for the new statement without a prepare error. The report should show five figures on the first line and two candidates on the second.